The same "write every byte to a file descriptor" loop is copied into at least four places: two copies take a QByteArray and two take a std::string. Each retries interrupted writes and treats a zero or failed write as failure, but a fix to one copy would not reach the others. I want a single shared routine that all of these writers use, so the ignore file, saved index entries, excludes, marks and hook settings are written the same way. What lands on disk should not change.

In this file, writeAll loops over ::write on a QByteArray. It continues on EINTR, returns false when write returns zero or fails with any other error, and otherwise advances by the count written. Two callers use it here. writeIgnore passes ignore.toUtf8(), then runs fchmod and fsync. fillWithTime passes the saved bytes, then sets the modification time with futimens and calls fsync. The other copies differ only in the buffer type and the counter type, so the fix is to move one loop into SafeFiles, which writeIgnore already uses for move, and delete the local copies.

I expect the shared version to take a std::string_view, because that accepts std::string directly and needs no Qt types. QByteArray callers then need a view. I add a small viewOf here that builds one from constData() and size(); the cast to std::size_t is fine because the size is never negative. In writeIgnore I can pass ignore.toStdString() instead, since that also produces UTF-8, so the file's bytes stay the same. Callers keep their own fchmod, futimens, fsync and close steps, and the cleanup on failure (unlinking the temporary file) stays where it is. The hook installer needs the SafeFiles header included, and the other files probably need it checked too.

A test should pin down the shared loop's contract. An empty buffer returns true without any write. A large buffer written through a pipe, which may take partial writes, arrives whole. A closed or read-only descriptor returns false. If interruption can be simulated, an EINTR is retried rather than reported as failure.